When a site is generated, each page's text is turned into its final bytes (CR LF line ends, entities) on the generating thread, before it reaches the background page writer. That work holds up expanding the next page, even though the writer thread already overlaps writing with generation. The conversion should happen on the writer's thread, so a real run gets more overlap. What ends up on disk must not change: an existing file that already holds the converted bytes should still count as unchanged, new pages should get the converted bytes, and outcomes should stay in the order pages were handed over.

Today `PageWriter` takes only `maxBytes` and `batch`, and `Make` opens a `ChangedFileWriter` with whatever bytes were submitted. In `CreatePage`, the generator calls `PageBytes(item)` and submits the finished bytes. So the conversion from page text to file bytes runs on the generating thread, which is exactly the work I want to move off it. `Make` runs on the writer's thread, so that is the place to turn the handed-over text into bytes, just before the file is opened and compared.

I don't want the writer to know about HTML, because it is a generic changed-file sink and the tests use it with raw bytes. So I'll give the constructor a step that makes bytes from what was handed over. A plain function pointer taking a `string_view` and returning a `string` is enough, since the conversion depends only on the text and needs no captured state. A `std::function` would allow captures nobody needs. It goes first in the constructor and defaults to null, and null means the bytes are used as handed over. The existing tests then pass `nullptr` ahead of `maxBytes` and `batch`. In `OnDogenerte`, the writer is built with the HTML conversion. `CreatePage` submits the node's `m_strOutput` text instead of calling `PageBytes`. I still need to check that the conversion I pass does the same thing `PageBytes` did. The path that writes without a writer stays as it is.

On edge cases, I'll run the step inside the existing try in `Make`, so a throw there probably becomes that page's failure like any other. The byte limit probably now counts the text as handed over rather than the converted size, which can be slightly larger because of CR LF. That seems acceptable as a rough bound on what waits, but it is worth a look. Batching and outcome order are not touched.

The test should pin down that comparison uses the converted bytes. I'll put a file containing "a\r\nb" and submit "a\nb" for it, which must come out as Unchanged. A new page submitted as "x\ny" must be Created, and the file must read back as "x\r\ny". Both outcomes must come back in submission order.